Audio edit undo steps reach the loop library through a global database handle. They should work against the library they were created for. When no library is available, an edit step should not be pushed at all, so that undo and redo never touch a missing database.

Today JLoopAudioEdits::pushStep builds a JAudioEditCommand from only the step text, the change list and a status callback. Inside the command, applyLibrary and applyPedal reach the rows through the global `dbm`. That covers inserting, removing and updating loop rows, finding the current pedal slot row, and building the pedal write settings. The command cannot say which library it belongs to, and nothing guards against that library being absent. The same move away from `dbm` is probably under way elsewhere, for example in the option view and the waveform view, which ask shellservices for the library instead.

I will look up the library with opscontext::library() in pushStep and return early when it is null, before any command exists. The command then takes a JDatabaseManager reference and keeps it as m_library, so it needs no null checks. A reference suits because the library outlives the undo stack. A test should check that pushStep does nothing without a library, and that undo and redo change rows in the library that was passed in.